Several source files have lines that run past the project's column limit or break inconsistently, such as the long initializer line of the `Seen` struct's member list in `Binding`. This makes the code hard to read and review. The files should be laid out uniformly to the project's formatting style, with no change in behaviour.

In `Binding`, the `Seen` struct declares all its members in one `std::uint64_t` declaration, each initialised to `kUnseen`. The first three lines of that declaration are each packed with five members, and they run well past the width that the last line and the surrounding code keep to. Other files around it have the same kind of drift: one-line `case` bodies, comment columns that do not line up, and short functions split across lines. The fix is to reflow the declaration to the column limit. The members keep their names, their order and their `kUnseen` initialisers, and the `} seen_;` ending stays where it is.

I could split `Seen` into one declaration per member. That would be a real change to the layout, though. Rewrapping the existing declaration keeps the change purely about whitespace, which is what a formatter run produces. Because no tokens change, there is nothing new to test. A clean build and the existing tests passing are enough, and rerunning the formatter afterwards should leave the file unchanged.